The run log lists the project's input, cleaning and output settings, but it says nothing about the speck corrections the user made by hand in the outlier preview. These corrections are toggled specks, drawn new specks and scratches. When a cleaned movie comes out differently from what the settings alone would give, nothing in the log explains it. The log should record the edits that the run replays, whenever outlier removal is part of the run. It should state "none" or give the number of edits and frames. It should then give one line per frame, with frames numbered from 1 as the preview shows them.

Today the project info block that goes into the log writes the input settings, then the cleaning settings, then the output settings. The outlier edit list the run uses, held as runEditList in the outlier dialog task data, never shows up there. Each frame entry in that list has a 0-based frameNum and a linked list of edits. Each edit has an oeType: a removal or interpolation toggle with a speckNum, or a new speck or scratch described by a rect. I want a function in the outlier edit list code that turns such a list into log text through GL_AddCStringToTextPtr. The project info code can then call it between the cleaning and output settings, but only when the valid selected process types include the outlier flag and the task data exists.

I format the text here, next to the list types, rather than in the log code. That keeps knowledge of the edit kinds in one place, and the function can be tested on a list built directly, with no log or dialog involved. The function takes a const list pointer and treats NULL as an empty list. It returns without writing anything if the text pointer or size pointer is NULL.

The header and the frame lines need care. A frame entry can remain in the list with no edits after its edits were undone. That should not count as a frame with edits, and it should not get a line of its own. So I walk the list once to count the edits and the frames with at least one edit. If the edit count is zero I write the "none" line and stop. Otherwise the header reads "N on M frame(s)", singular when M is 1. Each frame line shows frameNum + 1, to match the preview, and lists its edits separated by commas, with a carriage return after the last. Rectangles are printed as top, left, bottom, right. An unknown oeType is reported as "edit of unknown kind N (skipped)" rather than dropped silently, so a corrupt list can be seen in the log. I format into a 160-byte line buffer with snprintf. This bounds every piece: a long frame appends several small pieces, not one big line.

To support this, the edit list file needs the strings_text and cstdio includes. The header needs a declaration with a comment giving the exact format. The log code needs the engine host, edit list and stage headers. Calling the host's getValidSelectedProcessTypes uses the same rule the run uses for including outlier removal, so the log does not list edits that the run will ignore.

A table test should pin down the exact text in these cases: an empty list and a list whose only frame has no edits both give "none". A single toggle on frame index 13 reads as frame #14 with the singular "frame". A mixed case covers an empty frame in between, the spatial filling toggle, the new speck and both scratch directions with their coordinates, and an unknown kind. That case checks the plural count, comma placement, and that the empty frame is left out.